The script preview keeps its own bounding-box type and its own arc helpers inside the script reader. Meanwhile the geometry code has a general box and arc functions. The picture, the SVG writer, the preview window and the tests should all use the shared geometry box, so there is a single notion of extent and emptiness.

Right now the picture header defines Extent, with min, max, an empty flag, Add and Unite. The reader header also declares ArcThroughSweep, ArcThroughRadius, ShapeExtent and AngleOf. Those helpers belong in geometry and are not specific to reading scripts. I'm dropping Extent and using Box from geometry/arc.h, so ScriptPicture::extent and KindSummary::extent become Box. Box reports emptiness through Empty() rather than a public flag. The preview window's arc drawing changes from AngleOf to AngleDegrees.

This check file only needs two small edits. Inside takes a const Box&, and CheckPicture compares picture.extent.Empty() with shapes.empty(). The comment in Inside still depends on the box being built from the same sums as the shape points, so the exact comparisons should still hold, but I need to confirm that Box::Add keeps them exact. In the preview test fixture, an unqualified Box probably means the fixture's own member, so that test names vektrano::Box explicitly.